The session can only write one device address at a time. An undo or an A/B switch on a large channel has to push many values at once. Sent singly, they would overflow the send queue, and its newest entries would be overwritten. The editor needs a way to write a whole set reliably and report it as one change.

Right now the session header only declares WriteDeviceValue, which goes through SendDeviceValue and publishes a Written change for that one address. An A/B switch on microphone 1 touches 20 bands times five slots, plus both filters. Looping over the single write would add 104 entries to the send queue, which has 499 places and overwrites its newest entry when full. It would also fire one observer notification per address. So I am declaring a batch write that takes a vector of address/value pairs. That needs a small value type, DeviceValue, with equality so that tests and the A/B code can compare sets.

I am adding a threshold, ComfortableQueue = 300. If the current queue size plus the set stays within it, each value is sent like a change. Otherwise the values go into the mirror and the link's bulk write takes them. In the implementation, that bulk write is probably Eq for hint modules and Param otherwise, and only when online. Either way, one Written change spans the lowest to highest address. An empty set does nothing. Tests should pin both paths and the single notification range.